The CLI `pdf` command replaces files without asking. With `-d`, a PDF whose name matches a file or folder already in the destination folder is written over it. The numbering only avoids names chosen earlier in the same run. With `-o`, an existing file is replaced in the same way.

Files the user already has should be kept. A new PDF should take the next free numbered name, or be refused. The user should be able to allow replacement on purpose with `--sovrascrivi`.

Today `ComandoPdf` reads `-o` and `-d` and collects the invoice paths. It then builds the `ondivo --pdf` command. With a folder, each PDF name comes from `nomePdf` and gets `NomeNumerato` with increasing `n` only while the name is in `usati`. That set records only the names picked in this run, so nothing looks at the folder itself. An existing PDF, or a folder with the same name, gets overwritten or collides.

I'll extend the numbering loop so a candidate is also skipped when `FileEsiste` or `platform::ECartella` is true for `PercorsoAllegato(cartella, libero)`, unless the user asked to overwrite. The `-o` case carries no number, so the check belongs in the GUI side's `destinazione`. It refuses an existing file there unless the job's `sovrascrivi` flag is set. For that reason the CLI must forward the choice. `--sovrascrivi` is pushed right after `--pdf`, since the `--pdf` handler in `main` looks for it only at `argv[2]`. Parsing accepts `--sovrascrivi` once. A second occurrence falls through to the usage error, because the invoice branch now excludes that literal. This also stops `--sovrascrivi` from being taken as an invoice name.

I could have had the CLI refuse up front for `-o` as well. I'm leaving that to the executable instead, because it also guards against the output being one of the input invoices. The include order changes only to keep the headers sorted.

Tests should pin down these cases. With `-d`, an existing `nome.pdf` in the folder makes the output `nome (2).pdf`, or whatever `NomeNumerato` produces, and a folder named like the PDF is skipped the same way. With `--sovrascrivi`, the plain name is reused. A duplicate `--sovrascrivi` returns `EsitoUso`. The forwarded command contains `--sovrascrivi` immediately after `--pdf`.